The option lists in the main window show only text labels. Each group's list, including the "all options" list, should show the picture for each option next to its label, taken from the program's shared image list, so users can find an option at a glance the way they are used to. Two entries in the all-options list, "Lista - Inne" and "Wszystkie sprzęty", get pictures of their own there. The unit header image should use its image-list picture at 16×16. The "Wszystkie przypomnienia" menu item should carry its picture too.

Today fillOptionList takes the option numbers and builds one QTreeWidgetItem per number. The hidden first column holds the number and the second holds the task's caption from tasks::byNumber. Nothing sets an icon, so every group list and the all-options list (AllOptions, filled in Panel_wszClick) is plain text. The unit header Image11 gets connectedUnitIcon() at 20×20. The wszystkie_przypomnienia action gets no icon here. The other windows are also moving to the shared image list through an imageList(index) accessor, so the main window should use it as well.

I need a mapping from option number to image-list index. A static QHash inside a small helper, optionPicture, keeps the table in one place and built once. For numbers not in the table I return -1. I still need to check that imageList(-1) gives a null QIcon rather than crashing or returning a wrong picture. Some numbers in the table, such as 33, 40 and 36–38, are not in AllOptions, but they appear in the group lists. So the table has to cover every option any group shows, not only AllOptions.

The awkward part is that the all-options list shows two options, 10 and 11, with different pictures from the ones they have in their group list. I could keep a second table just for that list. That would copy about thirty entries to change two. A separate icon pass inside Panel_wszClick would split the logic. Instead I add a bool allOptions parameter to both optionPicture and fillOptionList, the latter defaulted to false so the existing group callers don't change. Inside optionPicture the two special cases return 23 for option 10 and 3 for option 11 before the hash lookup. Only Panel_wszClick passes true.

The icon goes on column 1, the visible label column, because column 0 is hidden. I set it on each row before addTopLevelItems, inside the existing setUpdatesEnabled(false) block, so there is no extra repaint.

In connectTasks, Image11 switches to imageList(27) at 16×16. 27 is also the picture for option 3, and I assume that is the intended connected-unit image. I'm not removing connectedUnitIcon itself; other code may still use it. wszystkie_przypomnienia gets imageList(78), the same picture that option 24 uses. I need ImageList.h and QHash included.

Tests should pin three things. For each group (p1–p4, P5, P7 and Panel_wsz), every row's icon in column 1 should be non-null and match imageList(n) by cacheKey. Matching cacheKey only works if imageList hands out the same cached QIcon for each index, which it probably does. The all-options expectations should show 23 and 3 at the positions of options 10 and 11. A separate check should confirm that the reminders menu actions, including wszystkie_przypomnienia, carry their pictures. The all-options list is now long enough that rows may be off-screen, so the click helper in the navigation tests should scroll to an item before clicking it.